Device messages such as cover open, no original or a device error currently pop up with no owner window. During an unattended scan they can land anywhere on the desktop instead of in front of the application that started the scan. They should appear in front of the application's window whenever that window is visible, so a user finds them where they expect.

Right now ShowDeviceMessage loads the localized text and caption and calls MessageBoxA with a null owner. The style is task-modal, topmost, exclamation icon, OK or OK/Cancel. Nothing ties the box to the application, so it is placed independently of the window the user is watching. The application's window is already known: EnableSource stores ui->hParent in gSource.parentWindow. I'll add a small setter, SetDeviceMessageOwner, and call it from EnableSource. The message module keeps the handle in a file-level gMessageOwner.

I don't want the message code reaching into the session's source state directly, so the setter keeps the dependency pointing one way. At show time I use the stored handle only if it is non-null, IsWindow says it still exists, and IsWindowVisible says it is shown. A hidden window has no front for the box to be found in, and a destroyed window would be meaningless, so either case falls back to no owner. The style flags stay as they are. The header comment loses "ownerless" and documents the owner instead. A test should check three things: a visible parent becomes the owner, a hidden or destroyed parent gives a null owner, and no call to the setter keeps the old ownerless behaviour.